Once the mixer's gains have settled, each callback does more work than it needs to. Every mixed block is walked twice: once to scale and clip it, then again to copy it into the interleaved output. A pair with only one side fed still has its silent side zero-filled, clipped and written out on every cycle, as if it carried signal. Only a pair with both sides unfed is skipped. I want the settled path to cost less per callback while the output samples, meter levels and pair-0 recording stay exactly as they are now.

Today `mixSettled` handles a pair as a unit. It sums both sides with `sumSide`. If neither side has a feed, it zeroes the first `written_[p]` frames of both blocks and sets `written_[p]` to 0. If one side has a feed, it zero-fills the other side over all `n` frames and runs `scaleAndClip` on both sides. After that, `finishPair` runs for every pair. It copies pair 0 into the recording scratch when recording is on. It then returns early if `written_[p]` is 0, and otherwise interleaves left and right into `out`, a second full pass over every frame.

There are two sources of waste. The first is that the silence bookkeeping is per pair, so "this side is silent" cannot be expressed. A pair with one dead side pays for that side on every callback. The second is that, on the settled path, the clip pass already holds each final sample in a register, so the separate interleave pass only rereads memory.

I'll track `written_` per block instead of per pair, sized `2 * MixerLimits::maxPairs`, and drop the `silent_` array next to it. `mixSettled` then loops over sides. An unfed side zeroes only its `written_[c]` frames once, drops to 0, and is skipped from then on. Its output column is not touched, which relies on the same "already silent" assumption the early return in `finishPair` makes today; it may be worth confirming where that comes from. A fed side gets `scaleAndClip` with the output column passed in, `out + c` with stride `ch`, so clipping and writing happen in one pass. I pass a null pointer when `c >= ch`, which keeps the rule that pairs beyond the sink's channels are mixed and metered but not written. I considered keeping a separate output pass for both paths, but that would throw away the gain on the path that runs most of the time. `mixRamping` computes its samples frame by frame across all blocks and has no single point where a fused write fits, so it keeps a separate `writeOutput` that skips blocks whose `written_[c]` is 0. `mixRamping` also has to bump `written_` for all `2 * pairs_` blocks rather than per pair.

Recording no longer rides inside the per-pair output routine. `recordPairZero` interleaves pair 0's two blocks into `recScratch`, or writes silence when `pairs_` is 0, before the ring write under `recLock`. This works only because of an invariant I must keep: a block holds zeros beyond its `written_` frames. An unfed left side of pair 0 must therefore still read back as zeros. The once-only zeroing ensures this.

On meters: before, an unfed side next to a fed one went through `scaleAndClip` with all zeros. That returns at least the incoming level, so `channelLevels_` for that side stayed unchanged. Now the side is skipped, and the level is also left unchanged. So the level handling is the same in both cases, though I should check how levels decay elsewhere so the comment claiming the level is zero stays accurate.

A test should show that the settled output is bit-identical to the old two-pass result for pairs with both sides fed, one side fed and none fed. It should check that an unfed side's output column and recorded channel stay zero after that side was previously fed. Pairs at or beyond `ch` must be metered but never written. A move from ramping to settled must produce the same samples, and `pairs_ == 0` must record silence.